The colour button has no drawing-style setting. The speed buttons have one, and the colour button cannot be told to use a given style or auto-detect one the way they do. Forms that set a style on the colour button, as they do on speed buttons, have nothing to bind to. It should offer the same style choice, with auto-detect as the default, and repaint when the style changes.

TVxColorButton is a QPushButton subclass. It carries its own look flags, such as flat_, along with the mouse-inside state and the custom colour array, but nothing says which button style to draw in. The speed button header already defines TButtonStyle. That includes bsAutoDetect, so I can reuse the same enum by including widgets/VxSpeedButton.h rather than declaring a parallel one. Keeping one enum means the speed buttons and the colour button accept the same values.

I'll add a Style() getter and a SetStyle() setter next to Flat and SetFlat. The setter stores the value and calls update() so the change repaints. The field defaults to bsAutoDetect, so existing buttons keep whatever they resolve to today. Whether the paint routine actually branches on style_ still needs a look; otherwise the property is stored but has no visible effect. A test should pin down that the default is bsAutoDetect and that setting a value round-trips through Style().